Calculator pages that deal with bonds or similar instruments need date fields, a coupon frequency choice (annual, half-yearly, quarterly) and a day-count basis choice (US 360, Actual/Actual, Actual/360, Actual/365, Euro 360). The shared page base class has no helpers for these. Each page would have to build them by hand, and the object names, accessible names, hints, placement and labels would drift apart. The shared page code should build these controls the same way everywhere. It should give them fixed captions and explanatory hints so that every page looks and behaves alike.

CalcPage already has builders such as CreateTimingGroup. Each one makes a control parented to SolveSheet(), gives it a hint, and places it through fGrid, then the page keeps the pointer. Nothing like that exists for a calendar date input or for the frequency and basis radio groups. I want the new builders to follow the same pattern. For the date field I wrap TOrvCalEdit, which means including its header. I set the object name from the given name with QString::fromLatin1 and use the caption as the accessible name. I call SetupPageDateEdit so the date edit gets the page's standard setup. The hint goes on e->ValueEdit() rather than the outer widget, because the inner edit is probably what takes focus and shows tooltips. Then I place it with PlaceField and attach the caption label with AttachLabel, the way other fields seem to be done.

For the radio groups I add one general builder, CreateChoiceGroup. It takes a name, caption, items, hint, row, column and row span, fixes the layout at one column, and puts the group in the grid with fGrid->Field. I use that instead of fGrid->Wide as CreateTimingGroup does, because these groups will probably sit beside other fields and may span several rows. CreateFrequencyGroup and CreateBasisGroup are thin wrappers around it with fixed object names, "FrequencyRG" and "BasisRG". The item order is the index order that callers read. Changing it would change what a selected index means, so it must stay stable.

The header needs matching declarations, and the pages that use these builders will call them. A test should build a page and check the object names, accessible names and item lists with their order. It should check that the date hint lands on the value edit, and that the groups occupy the requested grid cell and span.